In the Chinese interface, the frame pages grow wider than the window and pick up a horizontal scroll bar. The cause is the shape and fill combo boxes: their item names are long ("图案N: …"), and the boxes size themselves to fit them. A page that scrolls sideways hides controls and looks broken. The page should fit the window's width while the full names stay readable in the open lists. The UI test should fail whenever any page scrolls sideways.

Today cutOffTexts walks every visible widget under a root and flags two things: tab bars whose last tab runs past the bar's width, and buttons, check boxes and one-line labels narrower than their text. It has no notion of a whole page that is too wide. When a scroll area makes room for a wide child by showing a horizontal scroll bar, nothing in that walk reports it. So the English test compares the cut lists, sees nothing new, and passes while the Chinese frame pages scroll sideways. The width comes from the frame shape and fill combos, which probably adjust to their longest item.

For the layout, I keep the full names and narrow the boxes instead. Each combo gets AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, so it takes the column's width. Its popup view gets a minimum width from sizeHintForColumn(0) plus frame and margin, so the open list still shows each name in full. Shortening the translations would lose information, so I avoid that.

For the test, I add a check to cutOffTexts: a QScrollArea whose horizontalScrollBar() is visible is reported as "scrolls sideways", and the walk skips its other checks. everyWindowSpeaksEnglish already treats the Chinese cut list as a baseline and only fails on new English cuts, so sideways scrolling would be quietly accepted there. I therefore filter the Chinese list for that phrase and fail with the matching entries listed. The check has to use isVisible rather than the scroll bar's range, because the bar can have a range yet stay hidden under some scroll bar policies.